In the label designer window, actions are looked up by Turkish string names such as "geriAl". A typo only shows up as a null action at runtime. Adding a shape passes a bare int kind. The sizes, captions and undo texts for new controls are hard-coded in a switch inside the layout document. I want actions and control kinds to be typed and checked by the compiler, with one place that describes each control kind. Tests should be able to ask for an action by its meaning.

Today DesignerWindow keeps a QHash<QString, QAction*> filled by its private addAction(name, text, key) helper while buildMenus runs. The public action(const QString&) returns m_actions.value(name), so an unknown name silently gives nullptr. addShape(int kind) is untyped. In LayoutDocument, addShape takes a ReportControl::Kind and switches over it to choose a name prefix, a size, a caption and an undo text, and addField repeats the text-box size. I am replacing the hash with a DesignerActions member, indexed by a DesignerAction enum and constructed with the window as parent. action() takes the enum, and addShape takes a ControlKind. buildMenus then only places actions, and wiring moves to a new connectActions.

I prefer a central enum and kind table over keeping string keys with constants. The table can also list all insert actions for the menu and the toolbar, and the document can read each kind's size and caption from controlKind(). The header needs designeractions.h in place of QHash. The callers to update are the tests, which use DesignerAction::Undo and ReportControl::Kind::TextBox, and probably the code that builds the property panel. A test should check that every enum value maps to a non-null action, and that adding each shape gives the expected size, caption and undo text.